Saving over an existing file does the wrong thing in several cases. A long file name can make the save fail outright. A file with other hard links is split off, so the other names keep the old picture. A file the user made read-only gets overwritten anyway. A FIFO or device in the target's place is replaced. A writable file in a folder we cannot create files in cannot be saved at all. The owner and extended attributes are lost, and the new file can be briefly readable before its permissions are set. Saves should respect all of these and still be all-or-nothing where possible.

Today ReplaceFileAtomically starts by resolving the path. If the path itself is a symbolic link, it runs realpath on it. It then stats the target, builds a temporary name as the full target path with a leading dot on the base name plus ".tmp", the pid and a counter, and creates that file with mode 0666. After filling it, the code fchmods the old permission bits onto it, fsyncs, closes and renames it over the target, and it unlinks the temporary on any failure. Every step goes through a path string. The rename is never made durable, because the folder itself is not synced.

Several real problems follow from that. The temporary name is the base name plus a suffix, so a target whose name is already near the folder's limit produces a name that is too long. The open then fails with something other than EEXIST, and the save gives up. Rename makes a new inode, which causes three more problems: hard links are broken, the owner and extended attributes vanish, and a file with no write bits is replaced, because rename only asks about the folder. The 0666 creation mode leaves a window in which the picture is readable under the umask before fchmod runs. Because stat follows links and nothing checks the type, a FIFO or device at the target is quietly swapped for a regular file. Finally, if the folder is not writable, there is no way to save even a writable file.

My plan is to split the path into a folder and a base name, open the folder once, and do everything relative to that descriptor with fstatat, openat, renameat and unlinkat. That way a folder swapped partway through cannot redirect half the save. The target itself is looked up with AT_SYMLINK_NOFOLLOW. The decision of which links to follow moves into ResolveSaveTarget, so a link appearing at the base name after resolution is refused. I will refuse anything that is not a regular file, and any file with no write bit. The temporary is created 0600 with O_NOFOLLOW. Its name is trimmed to fit fpathconf's _PC_NAME_MAX, falling back to NAME_MAX and never assuming fewer than 16 characters. After the fill, the old file's attributes are carried over through an O_PATH descriptor with CarryOverAttributes, or a brand-new file gets NewFileMode. I still need to check that both of those do what the header promises. After the rename I fsync the folder, tolerating EINVAL for filesystems that cannot sync a directory.

There are two cases where rename is the wrong tool: a file with st_nlink above one, and a folder where creating the temporary fails with EACCES or EPERM. For those I write in place. I considered truncating the target and streaming straight into it, but a failure inside fill would then leave the file half-written. Instead I fill a memfd first, so only the final copy can fail. Then I open the target without following links, confirm that its device and inode still match what fstatat saw, pwrite the whole buffer, ftruncate to size, fsync, and check close. A failure at that stage can still damage the file, and the header comment has to say so.

Other places need matching changes. The header comment must describe the new rules. The save dialog in Document::SaveDocument should run the chosen path through ResolveSaveTarget, so the overwrite question names the file that will actually be written. memfd_create is Linux-specific, so that is probably worth noting for any other platform build.

Tests should cover each case. A target with a maximum-length name saves successfully. A hard-linked file is updated under both names. A read-only file and a FIFO are both refused. A writable file in a read-only folder is saved in place. Mode, owner where possible, and an extended attribute survive a save. No temporary is left behind after a fill that returns false or throws. A new file gets the expected mode rather than 0600.